The picture chooser forgets everything when the program closes. The folder of the last opened picture is kept only for the current run, and every new run opens the chooser in the working folder, so someone who keeps pictures elsewhere has to browse back to them each time. The chooser should reopen where it was left in the previous run, if that folder still exists, and the last opened folder should survive restarts too. Opening a picture by naming it on the command line or dropping it on the window should behave exactly like "打开".

Today the last opened folder lives in a function-local static QString behind `lastOpenedFolder()`. It is set in `Command1_Click` from `m_folder` and is gone when the process ends. The constructor always ends with `setFolder(QDir::currentPath())`, so nothing about where the user was browsing carries over. The loading itself also sits inside `Command1_Click`: capture a history step, load under a busy cursor, push the step on success, otherwise show the "readFailure" box. The main window is gaining command-line pictures and file drops, and those would have to duplicate that sequence.

For persistence I want two keys, the last opened folder and the last shown folder, in an INI file at tessivo/tessivo.conf under `GenericConfigLocation`. That is the same tessivo folder under `$XDG_CONFIG_HOME` that the program already searches for its table file. A default-constructed QSettings would choose its own path from organisation and application names, and that path would probably not match. An explicit path also lets the test suite point `XDG_CONFIG_HOME` at a temporary folder so runs don't touch the real configuration. I plan to build a short-lived QSettings per read or write. It syncs when destroyed, and these accesses are rare enough that reopening the file each time costs nothing that matters.

The last shown folder is written inside `setFolder` after the `canList` check, so only folders that could actually be listed are remembered. Restoring should happen only for the first chooser of a run, guarded by a static flag. Later choosers keep the current behaviour of starting in the program's current folder. I read the remembered value before the first `setFolder(currentPath)`, because that call overwrites the key. Then, if the value is non-empty, I call `setFolder(earlier)`. If that folder has disappeared or can't be listed, `setFolder` returns early and the chooser stays in the current folder, which then also becomes the remembered one. That gives the fallback for free. `LastOpenedFolder()` now reads the stored key, and its header comment must say it covers earlier runs too.

I'll move the load sequence into a free `OpenPictureFile` taking the path, canvas, holder, history and a parent for the message box. It reads the file before touching the canvas, pushes one history step on success, and remembers the folder. The folder now comes from `QFileInfo(path).absolutePath()` instead of `m_folder`, since a command-line or dropped file has no chooser folder. For the chooser the two are the same. On failure it shows the same two-line box named "readFailure" over the parent and returns false. `Command1_Click` keeps its own hide, accept and reject around that call. The main window's `openPicture`, for command-line and dropped files, can call the same function.

There are still edge cases to check. A path whose parent folder no longer exists is remembered anyway, but the chooser doesn't use the last opened folder for its start position. The shortcut button that jumps to it already falls back to the home folder when the value is empty. It probably handles a missing folder through `canList` as well, but that needs a look. The include order of GlyphRows and CanvasWidget is tidied while I am here.

Tests should pin several things down. With `XDG_CONFIG_HOME` redirected, opening a picture stores its folder in `LastOpenedFolder()`. A fresh first chooser starts in the stored shown folder, and falls back to the current folder when the stored one is gone. A failed read shows the box, leaves the canvas and history unchanged, and does not update the last opened folder. Because of the static first-of-run flag, tests that build several choosers need to account for only the first one restoring.